When no VOICEVOX host is configured, the AI timeline completion voices nothing: it reports voicing as disabled and leaves every text2speech line silent. VOICEVOX is also the only engine, so lines in English or other languages get a Japanese voice or none at all. Lines should always be voiced. Japanese text should keep going to VOICEVOX when one is set. Other text, or any text when no VOICEVOX is set, should go to a configured OpenAI-style speech server, or else to a built-in voice that matches the text's language. This way a fresh install still produces audible timelines.

Today `Text2SpeechServiceImpl::VoiceFor(label)` looks up the label in the project's voices. If the label is missing, it asks the VOICEVOX engine for a free style. With no host set, the completion gives up: the existing test `CompletionWithoutAnEngineHostLeavesTheTimelineSilent` expects `voicingDisabled` to be true and the timeline file to stay byte-for-byte unchanged. The root cause is that VOICEVOX is the only voice source, and the choice of voice ignores the text being spoken.

I want the choice to depend on the line itself, so `VoiceFor` also takes the text. A new chooser reads the script language. For Japanese it tries VOICEVOX first. If VOICEVOX answers "not configured", it falls through. Any other VOICEVOX error is returned as is, because an engine the user set up but that is down should be reported, not quietly swapped for a poorer voice. After that, a configured speech server is used, picking a voice no other label has taken where one is left, else the first it offers. Last comes the built-in voice, mapped from the language, with a usual variant where a language has several and "en-us" as the final default. I could have kept a single engine and only added a fallback when the host is empty, but that would still send English to VOICEVOX. The taken styles and taken voices are gathered under the session lock, VOICEVOX styles apart from the voice names of the other engines, so VOICEVOX labels and the rest don't block each other's picks.

This breaks many tests quietly. They use Latin filler like `std::string(12, 'x')` or "hello" and expect the fake VOICEVOX to receive it, but those lines would now go elsewhere. I'll add a small `Kana(count, kana)` helper and switch those lines to Japanese. In the truncation test the long line becomes 80 copies of "い". The log must still show exactly 50 of them followed by "...", and never 51. That pins the truncation to characters, not bytes, which matters now that each character is three bytes. The unreachable-engine test gets Japanese lines too, so it still reaches the VOICEVOX client on port 1 and reports the address.

The old no-host test becomes `CompletionWithoutAnEngineHostVoicesWithTheBuiltinVoice`. It builds its own speech service from the real `NewVoiceVoxClient(settings_)` with default settings, a real speech-server client, and the real built-in voice. It then runs a completion over "こんにちは". It should check that voicing is not disabled, that one line is voiced, and that audio is stored. It should also check that label "A" is saved with engine "builtin" and voice "ja", and that the fake VOICEVOX saw no requests. That covers the Japanese fall-through when VOICEVOX is absent.

`AFailedCompletionKeepsTheNewTimelineAndAnnouncesIt` previously forced a failure through a settings store whose `Load` fails. With more paths through the completion now, that no longer reliably fails in the same place; it probably depends on which read comes first. What the test really cares about is how generation reacts to a failed completion. So I'll replace the store with a small fake `TimelineCompletionService` that returns the settings-load failure message directly.

Outside this file, the app scope has to register a speech-server client and a built-in voice. The session scope passes both into `NewText2SpeechService`, and the voice catalog receives them too. A connection test for the speech server sits beside the VOICEVOX one: it lists voices and speaks one short sentence, in Japanese if the app language is Japanese.